Our crash-safety test helpers can tell whether a file was synced since it was last written, but not whether the file that ends up under a given name was synced before a rename or link put it there. Tests need that to verify atomic-replace durability.

The trace helpers near SyncedSinceWritten work on a vector of trace lines and answer questions about one path. What I need is different. When a file is renamed or linked into place, I need to know whether its contents were synced before it took the new name. A rename line carries "from -> to", but the path in it is the one the program passed. A sync line carries the path the kernel reports back. These two can differ in prefix, so I match on the last path component instead of the full path.

For each line, I look for " -> " and a line ending in "/" + name. I take the source between the first space and the arrow, keep its basename, and scan the earlier lines for an "fsync " or "fdatasync " entry ending in "/" + that basename. Only the first matching rename counts. If there is no rename or link, the answer is false.

One edge case is that a basename match can give a false positive when two directories hold same-named files. I accept that for test traces. A test should check three cases: a sync before the rename gives true, a sync only after it gives false, and no rename at all gives false.